The client registry sits deep under app/clients/registry and lives in a `clients` namespace. Every caller that turns a writer id into a display name has to reach through that nested path. Move the registry to a top-level app/registry module so this file and other consumers depend on a flat, clearly named module.

In this dispatch file, `display_of_client` first looks the id up with `clients::find`. If a client is registered, it returns that client's `display`. Otherwise it falls back to `clients::display_for_writer`. `Directory::of` also calls `clients::display_for_writer` on the writer of each live session in the wanted namespace and compares the result with the wanted name. Both calls depend on the registry header under app/clients/registry and on the `clients` namespace. The plan is to move that header to app/registry/registry.hpp and the namespace to `registry`, which means updating the include and the three qualified calls. Nothing in the logic changes.

Every other consumer has to move at the same time. The graph renderers, history views, events, upkeep and brain summary all include app/registry/display.hpp and call `registry::display_for_writer`. A leftover `clients::` qualifier or old include path breaks the build, so the build is the main check. A test should confirm that `display_of_client` still prefers the registered display over the writer fallback. It should also confirm that `Directory::of` still filters sessions by namespace and by writer display name.